After a withdrawal whose outcome is unknown, the withdraw/deposit page should reset like a newly opened form without listing its own fields to empty. When the bank details and cash figures are reloaded together, the cash figures should be requested once, not twice.

Today `showBank` calls `loadCash` whenever the bank answer arrives and the figures are wanted. That works on first open. But when both loads are restarted together, as they are when the page has to be shown as newly opened after an unknown outcome, the cash load is already in progress when the bank answer arrives. The chained call then sends a second, duplicate cash request. I keep the chain, because on a normal open cash probably still follows the bank answer. I only skip it when `cash_.state()` is `PageLoad::State::Loading`. `AutomaticBidViewController::loadUser` needs the same guard around `loadSettings`.

`submitAction` also passes `.armed` with the top cell's two text fields. The submission now empties every field the member can type in by itself, including fields in hidden parts, disabled fields and fields kept aside. It also clears what was picked. So naming fields per page is redundant and could miss some. I drop `.armed` here and in the other pages that submit. `KT_AddbankViewController` gets a `clearPicks` for its chosen bank. The tests should check that every field is emptied, that picks are cleared, that each load is asked again exactly once, and that nothing is sent until the emptied fields are filled again.